The Save, Rename and Delete buttons on the template page of the options window do not match what they can actually do. After a template is deleted, Save is available even though no name is left. Typing text with an empty name field also enables Save, and clearing the name never disables it. After saving under a new name, the list does not make that template the chosen one, so Rename and Delete may act on a different template. Each button should be enabled only when it can act: Rename and Delete need a chosen template, and Save needs an edit and a name.

Today the three buttons are switched on and off by hand at each place that touches the page. lst_Mdl_Click enables Rename and Delete, loads the text through showTemplate, then disables Save again. The textChanged handler on txt_Mdl enables Save on any change, whoever makes it. bt_saveMdl_Click disables Save, and bt_delTmpl_Click disables all three. These rules disagree with each other, and the order of the calls matters. In bt_delTmpl_Click the buttons are disabled first and then txt_Mdl->clear() runs, which fires textChanged and turns Save back on with no name. Nothing listens to txt_fichMdl, so emptying the name leaves Save enabled.

The root problem is that textChanged cannot tell a user's edit from text the program loads. The state is also scattered across call sites. I want one function, enableTemplateButtons, that works out all three states from the facts that decide them. Rename and Delete depend on lst_Mdl having a current item. Save depends on the text being edited since it was last loaded or saved, and on txt_fichMdl being non-empty. For the edit I keep a member flag, m_templateEdited. The textChanged handler sets it and then asks enableTemplateButtons again. All program-loaded text goes through setTemplateText, which sets the text, clears the flag, and refreshes the buttons. showTemplate uses it, including its error path where the page shows no text, and delete uses it with an empty string. The button function is also connected to lst_Mdl's currentItemChanged and to txt_fichMdl's textChanged, and the page builder calls it once for the initial all-off state.

Saving clears the flag. When the name is new, templatesChanged refills the lists, and the chosen entry is probably lost at that point. So after the refill I make the saved name the current item, and Delete and Rename then act on the template being shown. bt_newTmpl_Click and bt_newName_Click already repeat the same findItems and setCurrentItem code, so I move it into chooseTemplate and use it in all three places. chooseTemplate only selects the entry; it does not reload the text, because the text shown is already the saved one. bt_newTmpl_Click used to return early when the name was not found. It now calls lst_Mdl_Click regardless, and lst_Mdl_Click still returns when nothing is current, so that case is harmless.

The edge cases are mostly about order. Delete clears the text before clearing txt_fichMdl, and both steps must leave Save off. After a delete, typing text must not enable Save, because there is no name. A failed read must not count as an edit. I also have to check that refreshing the buttons from currentItemChanged during a list refill does no harm.

A test should walk through the page and check the three button states after each step. At the start nothing is enabled. After choosing a template, Rename and Delete are on and Save is off. Typing turns Save on. Clearing the name turns it off, and typing a name turns it back on. After saving under a new name, the file exists and Save is off again. Deleting then removes the new template and leaves the old one alone. After that all three buttons are off and stay off while the user types.